When a message-merge case fails, the test output says little about why. The check on the error text reports only the actual error and never the expected start, and the conditional row-count check can draw warnings. Failures should show both sides clearly.

Today the Cases test in MessageMerge checks the error with EXPECT_TRUE on result.error.startsWith(c.errorStart). On failure, gtest reports only that the condition was false and the streamed error text, never the expected prefix. I want to compare result.error.left(qstrlen(c.errorStart)) against QLatin1String(c.errorStart) with EXPECT_EQ so that both values appear. An empty errorStart still passes, because left(0) is empty. An error shorter than the prefix comes back whole and shows up as a mismatch. The cast to qsizetype keeps the length conversion explicit. I'm also putting braces around the body of `if (c.ok)`. The gtest assertion macros expand to if/else, and an unbraced if around one of them invites dangling-else warnings.

The QSqlRecord include is probably needed by the dump helper's use of query records, which today may compile only through a transitive include. That still needs a check. The same cleanup in the other test files converts the QString failure messages with toStdString before streaming them. The cases themselves stay as they are, and the test keeps pinning the row counts and the table dumps before and after.